Every fuzz target setup that needs a converter configuration repeats the same three steps: pick a file name in the scratch directory, write the config text there, and load it. The write's result is also ignored. I want one call that turns config text into a loaded configuration and fails cleanly if the write fails.

Today FuzzScratch::loadConfig is static and takes only a path. The Excel, Word and PowerPoint setups each choose their own file name under the scratch directory (excel.cfg, word.cfg, ppt.cfg). Inside their loop they call FuzzScratch::write and then loadConfig, and they throw away the bool that write returns. If the write fails, configLoad may still read a stale file or fail, and nothing says which. The real need is "text in, config out", so the helper should own the path and the write.

I'll replace loadConfig with a const member, config(text). It writes to file("settings.cfg") in the scratch directory and returns an empty ConfigPtr if either the write or configLoad fails. It must be a member rather than static, because it needs the scratch directory. Reusing one file name is fine because each call writes and then loads before returning. The three setups drop their local path and call scratch.config(configs[i]). They still skip readXxxSettings when the result is empty. Any other caller of loadConfig still needs a look. A test should check that valid text loads, and that a failed write or unparsable text yields an empty pointer.